When GitHub cannot be reached, because the name does not resolve, the connection is refused or reset, TLS fails, or requests time out or stall, every GitHub request in the run still goes through the full set of retries and their waits. A run with many packages then crawls, and each one fails the same way. What is wanted is for the first request that gets no answer after its retries to end GitHub requests for the rest of the run, with one warning that gives the transport's reason. Ordinary refusals such as 404 or 503, and malformed bodies, must not count as "unreachable".

Today the JSON fetch loops up to MAX_ATTEMPTS. It sleeps for a growing wait between attempts and treats each request on its own. The GitHub client has one process-wide flag for the rate limit, and that is the only way a run stops sending requests early. Nothing tells the caller that a failure meant "no answer at all" as opposed to an answer it did not like. A request that is already waiting on a retry also keeps retrying after another request has shown the service to be out of reach.

I want two things in the header. The first is a `no_answer_reason` on `Error` that returns the transport's cause only when no answer came: a connect failure, a time-out or stall, the deadline text, or a certificate that fails to verify. It returns nothing for any status, a bad body, or a cut body. The second is a `GiveUp` callback on `fetch_json_body` and `get_json_with_retries`. The retry loop asks it before and after each wait, so a fetch in flight stops as soon as the run has decided to stop. I also need an overload on `detail::Outcome`, because inside the loop only the raw outcome exists. It must return nothing when the outcome has an answer or hit the body size cap. I am not putting the stop state in the transport, since the decision is GitHub's. The transport only reports the reason and asks the callback.

On the GitHub side, the boolean becomes a stop enum: none, rate limit, or unreachable. It is set by compare-exchange so that only one warning prints. The secondary rate limit (any 429, or a 403 carrying retry-after) also counts now, and its message depends on whether a token was sent. Tests should pin down which cases yield a reason. A closed port, a stall, and a dropped connection should give one. A 404, a 503, bad JSON, and a cut body should give none. The reason's text should begin with curl's message.